When a native function calls back into a script engine, for example a template running another template, the nested call ignores its own time limit and only the outer call's limit applies. An inner engine's shorter timeout should stop just the inner call, and the outer script should keep running.

Right now ExecutionGuard records only whether it is the outermost call, through outermost_ and the depth counter. Only the outermost guard arms the watchdog, and only it disarms it. A nested guard leaves the watchdog alone, so an inner engine set to a short timeout runs under whatever limit the outer call has. If the outer call has no limit, the inner call has none either, and a spinning inner template hangs everything. The header comment even says nested calls run under the outer call's limit.

My plan is for every guard to push its own optional deadline onto a stack in ContextState. The watchdog is pointed at the earliest deadline on the stack, and that is recomputed on every push and pop. I am not keeping a single arm/disarm pair, because when an inner call ends, the outer call's deadline has to come back. That deadline may already have passed, so Watch must mark it expired right away. A call with no limit pushes an empty entry, so the stack stays in step with the guards. outermost_ goes away. The test should run a no-limit outer script that calls a spinning inner engine with a 100 ms limit, and check that the inner call reports timedOut while the outer call finishes normally.